The test helper that reads the WKT text ogr2ogr writes has grown into two code paths: one for plain geometries and a separate one for geometry collections. Each path has its own multipoint merging and its own per-part record of member types. Nothing appears to need those member types, and the duplicated merging is easy to get out of step. I want one compact reader that gives the same result: the geometry type, Z/M flags and the innermost coordinate lists in order. Every multipoint, whether standalone or inside a collection, should end up as a single list of its points.

Today `ParseWkt` reads the type word and a dimension word, then branches. For a plain geometry it calls the recursive `wkt_detail::List`, which descends through nested parentheses and pushes each coordinate list into `parts`. It also records the member type in `partTypes`. Afterwards it collapses a multipoint's parts into one. For `GEOMETRYCOLLECTION` it loops over members instead, reading each member's type and dimension word and calling `List` per member. It repeats the multipoint collapse there, resizing both `parts` and `partTypes`. So the same rule about multipoints lives in two places, and `partTypes` is kept in step in three.

The simpler shape is a single scan over the text with a depth counter. An alphabetic word sets the current member type and remembers how many parts existed when that member began. Parentheses only move the depth. Anything else starts a coordinate list, which runs to the next ')'. Because a member's start index is remembered, the multipoint rule becomes one check: if the current member is `MULTIPOINT` and it already has a part, append the new points to the last part instead of pushing a new one. That one rule covers a standalone multipoint and a multipoint inside a collection, with or without inner parentheses. Treating commas as blanks in the skipping helper removes the separate comma handling between lists and points. I make the helpers local lambdas and drop the `wkt_detail` namespace.

I drop `partTypes` entirely. Nothing I know of depends on it, but any caller that reads `partTypes` still needs a look before I remove it. The struct comment moves up to describe the whole result, including the multipoint convention.

For coordinates I read up to four numbers with `strtod` and stop at the first one that fails to parse, rather than looping until a ',' or ')'. Then I map x and y, plus z and m according to the flags. This also bounds the per-point array. The dimension word is still taken right after the type for non-collections. For a collection I skip that read, so the first member type is read as a word inside the loop.

Edge cases to keep in mind. An empty input still gives an empty type. A word such as `EMPTY` inside a collection simply becomes the current member and produces no list. Any word appearing after a multipoint member also replaces the current member, so merging only continues while `member` is still `MULTIPOINT`. How a collection's Z or M flags and its members' dimension words interact with this is something I should check against what ogr2ogr actually emits, since that word is no longer read for the collection itself.

A test should cover several results. `POINT` gives one part with one point. `MULTIPOINT` written both as `(1 2, 3 4)` and as `((1 2), (3 4))` gives exactly one part of two points. A multipolygon gives its rings as separate parts in order. A `GEOMETRYCOLLECTION` holding a point, a multipoint and a linestring gives the point's part, one merged multipoint part, and the line's part. Z and M values should land in the right fields for a `ZM` geometry. The shapefile test file changes alongside this. There, the bad-length refusal joins the refusal table, and an end-to-end conversion test goes away. That is independent of the WKT reader.